Converting a long Vorbis file to TWS currently decodes the whole stream into one memory buffer before anything is written, so memory use grows with the length of the track and very long files can fail for lack of memory. The disk also sits idle during decoding and then has to absorb and sync everything at the end. I want conversion to keep memory small whatever the input length, and to let writing overlap with decoding, so the final sync has little left to do. The output file and its all-or-nothing replacement behaviour must stay exactly as they are.

Right now convertToTws calls calloc for a buffer of header.dataBytes, has VorbisSource decode into it in one pass, then opens a ReplacingFile and writes the header and the whole buffer. ReplacingFile wraps the mkstemp descriptor in a stdio stream from fdopen. closeOrThrow flushes it, fsyncs, fchmods and fcloses, and commit then renames over the target. Because that rename is followed by deleting the source, the fsync before it has to stay. The cost is that all the sample bytes reach the kernel only at the end, and then fsync has to wait for the whole file.

I am going to decode and write in pieces of a fixed size of 256 KiB, rounded down to whole frames because vorbisfile does not split a frame across calls. Whatever the stream announced but did not deliver still has to come out as zeros, so each piece is zero-filled past what was decoded, and once a short read happens I stop asking the source for more. That keeps the old behaviour where a calloc'd buffer played missing samples as silence. On the writing side I am dropping stdio for the raw descriptor. A buffered FILE would only hold the bytes back, and I want each write to go straight to the kernel and then start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) so the disk works while the next piece decodes. A larger setvbuf would not give me that. Raw write means looping over partial writes and retrying on EINTR, and a zero or negative result has to throw. sync_file_range is Linux-only and I do not check its result, because it is only a hint. fsync in commit is still what guarantees the data is on disk. I also move fchmod ahead of fsync so the permission change is part of what gets synced. The renamed helper, syncAndClose, sets descriptor_ to -1 before close so the destructor cannot close it twice.

The header has to swap its FILE* member for an int descriptor and stop including cstdio, though this file now includes it itself for std::rename. On the read side, vorbisfile pulls 2 KiB at a time, so I give the source stream a 64 KiB stdio buffer to cut down on system calls.

For the edge cases: dataBytes of zero gives an empty chunk and the loop never runs. A chunk smaller than one frame only happens when dataBytes itself is that small. Tests should check that a truncated stream produces a file of the full announced size with a zeroed tail. They should check that the output bytes match the single-buffer result for lengths that are not a multiple of the chunk size. They should also check that a failed write leaves no temporary file and leaves the target untouched.